The test database helpers do not say which SQL they accept. Since queries in the program's own dialect now travel differently from raw strings, a test author could pass dialect SQL to the direct file helpers. Their documentation should state plainly which SQL each expects.

TestDatabase has three direct-access helpers. ExecScript's comment already says it runs statements as the engine reads them, without the program's dialect. Exec's comment only says it runs SQL on a file outside the connection layer, and Column's comment says even less. The loaded-query path is moving to a structured Sql::Statement rather than a dialect string, so "SQL" alone becomes ambiguous in a test. A reader could assume Exec or Column understand the program's dialect. Probably they pass the text straight to the file engine.

I am only rewording the comments, not changing signatures. A separate type for the engine's SQL is tempting, but these helpers deliberately bypass the program's layer, so plain strings stay. Exec's comment should also say it runs one statement, which sets it apart from ExecScript. No behaviour changes, so there is nothing new to test. Callers that pass dialect syntax to these helpers still need a look.